The text filter's refusals are always in English and never say what is missing. With Japanese output chosen, "nothing to convert" still comes out in English. It also doesn't say whether SEARCH, WORD, TAIL, CONDITION, SOURCE or N was left empty, and an empty text on the step command gets the same message as a missing argument. Separately, converting from EUC-JP accepts text that is plainly UTF-8 and produces garbage. It should refuse, in the user's language, and the window and the filter should refuse the same inputs for the same reasons.

Today `Refuse` takes a plain `std::string_view` and copies it into `outcome.refusal`. The callers pass the English constants `messages::kNothingToConvert`, `kNothingToSearch`, `kNoTarget` and `kNoIncrement`. So `in.options.japanese` never reaches a refusal, and the message can't name the argument that was empty. `Step` even uses `kNothingToConvert` when the text itself is empty, which points the user at the wrong thing.

For the argument checks, I'll have `Refuse` take a `Localized` message, the `CommandInput` and an optional argument name. It then builds the refusal with `Say(message, in.options.japanese, {argument})`, the same way other filter messages are probably built. Each caller names its placeholder: "SEARCH" for replace, "WORD" for the line and cut commands and count, "TAIL" for strip-end, "CONDITION" and "SOURCE" for the conditional replace, and "N" for step. An empty text on step gets its own message and passes no argument. The `say::` entries probably need a `%1` slot for the argument name, and the Japanese wording needs checking.

The EUC-JP commands have a deeper problem. `EucJpConversionInPieces` takes a refused `JapaneseEncoding` and a message. It refuses only when `GuessJapaneseEncoding` equals that value. A UTF-8 text given to from-EUC-JP is guessed as `Utf8`, which is not `ShiftJis`, so it converts. The window's `ConvertEucJp` uses the same equality test, so both share the flaw.

I'll put the decision in one shared check that returns a verdict: Runs, Undecided, AlreadyEucJp, AlreadyShiftJis or Utf8. The window and the filter then differ only in how they show it. Here, a small switch maps the verdict to an optional `Localized`, and Runs and Undecided yield nothing. The piece runner refuses on a message. Otherwise it marks itself decided once the verdict is anything but Undecided, so a Runs verdict also stops further checks.

The tricky case is a false UTF-8 guess. An EUC-JP kanji pair such as 0xC3 0xA1 reads as one valid UTF-8 character. So a Utf8 guess should refuse only when the line from the byte the guess was made at, up to the next CR or LF, is UTF-8 throughout. EUC-JP kana break that. This needs the guess to report where it decided, which means a guess function that also returns the place. In the piece runner it works because each piece ends in CR LF, so that line is inside the piece.

I'll also stop capturing with `[=]` and capture only `conversion`, `convert`, the `japanese` flag and the state. The runner shouldn't hold anything tied to the `CommandInput` it was built from. The whole-text commands `ToEucJp` and `FromEucJp` keep calling the runner with the full text as one last piece. Their comment should say "refusals" rather than "two refusals", since there are now three. The window's `ConvertEucJp` has to switch over the verdict too, and it needs an English and Japanese message for the UTF-8 case.

Tests should cover the check directly. ASCII gives Undecided either way. For to-EUC-JP, Shift_JIS bytes run, EUC-JP kana are refused, and UTF-8 runs. For from-EUC-JP, EUC-JP runs and Shift_JIS is refused. A UTF-8 line refuses even when EUC-JP follows on the next line. "\xC3\xA1" followed by EUC-JP kana runs, a UTF-8 pair cut short runs, a lone "\xC3\xA1" refuses, and JIS escapes run. Filter tests should check that a refusal comes out in Japanese when asked and that it names the missing argument.